When the Access exporter meets a value a field cannot hold, such as a date before year 100 or after 9999 or a number beyond the field type's range, nothing tells the user. Such values should be left empty in their rows and listed in a companion table named after the target table with "_ImportErrors" appended, holding Error, Field and Row columns, the way Access's own import does. The converter should also warn how many values were left empty, so that data loss does not go unnoticed.

Today TKzExportToAccess fills each row through SetFieldValue and PostRecord and then finishes in CommitData, but it keeps no record of values that a DAO field refuses. I'll send every assignment through a private AssignValue, which catches an out-of-range value, leaves the field Null and records an ImportError holding the field's name and the record's number in the run, counted from 1. CommitData then calls WriteImportErrors, which creates the table <TableName>_ImportErrors when it is missing and writes one row per error, with the Error text "Type Conversion Failure" as Access's import words it. I prefer this to aborting the run or silently clamping values, because it matches what Access users already know and keeps the rest of the row.

Edge cases: OpenDatabaseFile must clear importErrors_ so that a new run starts from nothing, and the header documents that a new table drops its predecessor's list. DeleteTable should drop the companion errors table together with the data table, because those errors belonged to the old contents. I need to check where else in the run the list should be cleared. I'll expose ImportErrorCount and ImportErrorsTableName so the command-line tool can print a singular or plural warning to stderr when the run finishes. Tests should cover a date before year 100, a number that overflows a field, the rows and field names written to the errors table, the cleared count on a new run, and the count matching what the warning reports.